When the address search page opens, its search bar does not get the keyboard, so the customer has to tap it before typing. The page should open ready to type, so that finding a street takes no extra tap.

Today createView calls searchBar_->becomeFirstResponder() while it is still building the view. At that point the page has not been pushed and is not in the window, and a field can only take the keyboard once it is on screen, so the call does nothing. viewWillAppear is also too early, because the page is still only about to show. My fix is to override viewDidAppear in AddressSearchViewController, call BaseViewController::viewDidAppear first, and request the keyboard there. I also declare the override in the header with a short comment saying why.

The edit page has the same problem in the other direction. It asks its detail field for the keyboard while the search or map page still covers it, so that request fails too. There I keep a flag and honour it in that page's own viewDidAppear. The test should type into the search bar right after it opens. It should then pick a street from both the search page and the map page, and check that typed text lands in the detail field.